The path tests assume the Unix conventions, so they fail or say nothing useful on Windows. The single-argument form of FileNamePart, which uses the system's own separator, has no tests. On Windows a path from a list written with '/' should still show only its file name, even when '/' and '\' are mixed. On Unix a backslash must stay part of the name. The file-error test also hard-codes '/' where the engine joins names with the system separator. The suite should pass, and mean something, on both systems.

The existing tests only call FileNamePart with an explicit separator. The one-argument form, which relies on the system's separator, is not exercised. On Windows that form has to treat '/' as a separator as well as '\', because paths in a list may be written with either. So I want table rows for all-backslash paths, all-slash paths, and each mixed order where either character comes last. I also want a folder ending in '/', which should give an empty name. On other systems the rows should check that a backslash stays inside the name ("b\c.txt"), and that a folder again gives an empty result. A bare name with no separator should come back unchanged on both systems, so that row sits outside the #ifdef.

The file-error check currently builds the expected path with a literal "/missing.txt". But `path / "missing.txt"` on a std::filesystem::path joins with the system's preferred separator, so on Windows the error text would read "...\missing.txt". The expected string should therefore use kPathSeparator for that last join. I still need to confirm that kPathSeparator is reachable from this test and is a type that adds onto a QString. The earlier part of the path comes from dir.path() plus '/' plus the name. That part is Qt's own form, and the comparison assumes error.path() keeps those characters as given. I'll leave that part alone.

Other suites are being adjusted for Windows along the same lines, with skips and native forms. This file only needs the new table-driven test and the separator fix.